Today the library can only run bounded measurements: a run takes a fixed number of scans, averages them per calculation, and hands back means once it is over. A host that wants to see every scan set as it arrives, to record a long acquisition to disk or to drive a live display, has no way to do it without stopping and restarting the instruments. We want the public document class to offer continuous streaming of per-set results until the host stops it. Memory must stay bounded, and a host that falls behind must get a clear, reported outcome.

The document class in this header exposes runMeasurement-style bounded runs and cancelMeasurement(), and per-calculation result accessors that read the last run's means. Everything the host sees is a summary after the run ends. For recording long acquisitions or feeding a display, the host needs each scan set's values, the scan counter and a timestamp while the instruments keep scanning. Restarting a run per chunk would lose scans between runs and pay start-up cost each time.

I want a pull interface and a push convenience. startStream(policy, capacity) starts the instruments once and ignores the scan count. takeStreamSets(vector, maxSets, timeoutMilliseconds) drains ready sets. stopStream() ends it. stream(policy, capacity, callback) wraps those for callers who want a loop on the calling thread. A pull API suits the Python binding and the command-line recorder, which both want to batch sets into arrays or file rows. The callback form covers simple C++ hosts. I'm not reusing the progress callback, because that is tied to bounded runs and carries no data.

Bounding memory forces a policy choice, so StreamPolicy has two values. StreamEverySet never drops a set. When capacity fills, the stream ends with MeasurementFailed carrying a message that says how far behind the host was, but only after the host has taken every set formed before. That way a recorder gets a complete prefix and an honest error. StreamLatestSet drops the oldest waiting set and records the gap in skippedBefore on the next set, which is what a display wants. Capacity is validated to [1 .. 65536], and invalid policy values are rejected, since the enum is an int32 and a binding could pass anything. StreamSet is a plain value: index (skipped sets are numbered too), skippedBefore, scanCounter, hostTimeSeconds on a steady clock from start, results per calculation, and counted flags for gated calculations. Gated-out sets get zero results rather than being omitted, so indices stay aligned. Photodiode synchronisation flags and values cover enabled channels only, in unit then channel order. The output vector's storage is reused across calls so a steady host barely allocates.

The edge cases need careful wording. A stream can end on its own: time-out, instrument or calculation failure, capacity overflow, or cancelMeasurement(). takeStreamSets reports that end only after the backlog is drained, then closes the stream, and later calls throw "No stream is open." stopStream is a no-op without a stream and never reports how it ended. Timeout semantics follow the usual pattern: 0 polls, negative waits indefinitely, and an external-trigger wait disables the scan time-out. Inside a stream() callback, only cancelMeasurement() is allowed. Everything else throws CalledFromProgressCallback, and an exception escaping the callback stops the stream before propagating.

Other places have to change with this. runMeasurement and captureBackground must refuse while a stream is open, with "A stream is open: stop it first." The implementation converts driver stream sets by swapping result storage. The Python binding gets _start_stream, _take_stream and _stop_stream that produce numpy arrays, and the CLI gains a record command writing HDF5. Document close and destruction must stop the instruments too.

Tests should pin down a few things. StreamEverySet delivers gap-free indices with skippedBefore zero, and on overflow it yields all earlier sets and then the fell-behind failure. StreamLatestSet skip counts add up with the indices. Capacity 0 and 65537 are rejected, along with bad policy values and double starts. After an end, the first take throws the reason and the next throws "No stream is open.". Running or capturing a background while streaming fails. A callback returning false stops cleanly, and one that throws still leaves the instruments stopped.